Saving the edit buffer to a user preset is fragile. If the module refuses a single block (a NAK), the whole save fails at once with "Failed to save data to module", and the refused block is never sent again. A lost message during the upload also ends the save. Preset downloads already ask again after a bad or missing reply, so saving should be just as forgiving. It should resend a refused block, retry when something goes missing, and give up only when every try fails. When it does give up, it should send no EOF and leave the target preset unchanged.

Today `PresetSaving::SaveEditBuffer` runs its own loop. It opens a `TransferScope`, sends the header, and then reads replies through `NextMessage`. It skips WAITs and ignores stale ACKs whose packet number is not the awaited one. Anything other than an ACK goes through `fail`, which logs, sends a CANCEL and returns false. So one NAK on block 2 ends the save, and a missing reply ends it with "No response downloading EDIT BUFFER when saving". Nothing in the loop can resend a block. It only moves `next` forward.

Patching a retry counter into this loop would give a second copy of the retry rules. The downloads and the shared upload path in `DumpTransfers` already have those rules. Instead, I want to build the whole dump as before with `BuildWholePresetDump`, wrap each message as a byte block in a `DumpList`, and hand it to `dumps_.UploadPreset`. On failure I keep the single "Failed to save data to module" warning. On success I still call `RememberName`. The old loop also called `MarkChangesPending` after the EOF and stepped progress per block. I still need to check that `UploadPreset` confirms the upload and reports progress in the same way.

`UploadPreset` probably opens its own `TransferScope`, and the save path or its callers may already hold one. Because of that, the scope has to nest. The constructor should note whether it is the outer one, and the destructor should clear `transferring_` only in that case. Otherwise an inner scope closing would drop the transfer state while the outer one is still running.

The tests should pin down both sides. With a NAK armed once for packet 2, the save succeeds, block 2 reaches the module exactly twice, and the user preset then equals the edit buffer. With a CANCEL armed on block 2 for three tries, the save returns false and logs the failure exactly once. No EOF reaches the module, and the neighbouring preset keeps its old data, which differs from the edit buffer so the check means something. The refused-save case that drops the edit buffer's block reply needs to drop it on every try, three times, rather than once. The edit buffer read now asks again, and a single loss would just be recovered. The download fault cases follow the same pattern. A checksum error, a wrong packet number, a CANCEL or a lost block on one try now ends in success after asking again. Failure, with the existing messages and the longer handshake trail, comes only when the fault repeats on every try.